Closing the main window while a long operation such as an outline trace is still running does not handle that operation. Today the window asks "Do you really want to Quit Corvane?" and then goes straight on to asking each document and quitting, while the trace is still working. What I want is the same behaviour File > Quit already has. The running operation should stop at its next step, and only then should the documents be asked about saving and the application quit. The user should answer the quit question once, and the changed document should be asked about once.

Right now closeEvent shows the quit confirmation. On Yes it walks the MDI subwindows, calls QueryClose on each document, and then accepts and calls modGlobal::QuitApplication. Nothing in it notices that a frmPattern window may be busy. Closing the frame mid-trace therefore starts asking documents and quitting underneath an operation that is still running. Closing a single subwindow already ends the trace first and then closes. The frame has no matching path.

My plan is to detect a busy document by checking frmPattern::IsBusy across the subwindows. If one is busy after the user says Yes, I call modProgress::RequestQuit so the operation stops at its next step, the way File > Quit does. Then I ignore this close event and close again once nothing is running. I could block inside closeEvent waiting for the operation, but that nests event processing inside a close. A short QTimer::singleShot poll that re-calls close() keeps the flow simple.

The retried close must not ask the quit question a second time. A member flag records that Yes was already given, and closeEvent consumes it with std::exchange so it applies to one close only. The poll checks the flag too, so a stale timer does nothing once the flag is gone. If the user then cancels at a document's save prompt, the quit request has to be dropped with modProgress::ClearQuitRequest, or the next operation would stop at once. The header needs the new helpers and the flag.

The test should trigger Frame->close() partway through a two-pair trace and check several things. The first close returns false, only one segment is finished, and the app has not quit yet. The app quits after waiting, and no document windows remain. The quit question is shown once and the save question is shown once. A shared helper that sets up the two pairs on a line keeps this test and the existing subwindow-close test short.